The two hidden "Distinction according to" legend frames overlap their neighbours when they appear. The value-distinction frame under the result frame runs into the radial plot's frame beside it. The property-distinction frame, once the result panel moves it next to the radial plot, collides with the plot's edge. Both legends should sit cleanly without touching the plot frame.

In addRadialAndLegendControls, frameDist is created at left 120, top 7056, width 2052. That puts its right edge at 2172, which probably runs into the radial plot's frame next to it. The old comment says it is "in line with" the result frame. Keeping that alignment is what causes the overlap, so I give up the alignment and move the left edge to 60. The width stays 2052. The inner labels and shapes use coordinates relative to the frame "frameDist", so they move along with it and need no changes.

frameProp starts at left 4260 with width 2100. The result panel repositions it beside the radial plot at runtime, so changing its design-time left would do nothing useful. Instead I trim the width to 2085, which pulls the right edge in by 15. Its child label lblMuticsak2 starts at 120 with width 1860, so it still fits inside the frame. I should check that the repositioning code uses the frame's own width and does not assume 2100.

A test should confirm that neither frame's bounds intersect the radial plot frame once they are made visible.